Opaque text drawing costs too much when the same captions are painted over and over, as in an icon view that repaints hundreds of file names on every scroll or refresh. Each call works out the text's width and rebuilds its whole one-bit ink picture, glyph by glyph, before writing a single pixel, even though the text and face have not changed since the last paint. Repeated opaque captions in a solid brush should cost little more than writing their pixels. The picture must stay exactly that of filling the cell and drawing the glyphs over it, for every face and text.

Today Canvas::TextOut always calls TextWidth and builds the cell from it. When the brush is solid and the text is not empty, it tries DrawOpaqueText. That function gives up in several cases: when the mode is not Copy, when the cell is wider than 8 words of 64 bits (512 pixels) or taller than 64 rows, when a glyph has no InkRows, or when a glyph reaches outside the cell. Otherwise it prefetches the visible rows and clears a stack mask. It then decodes the text again, ORs each glyph's InkRows into the mask at the pen position, and finally writes every visible pixel once, in either the font colour or the brush colour.

All of that mask-building is repeated on every paint. An icon view draws the same captions in the same face many times, and the mask for a given text and face never changes. Only the position and the colours change. So the wasted work is the glyph walk and the mask, and in the quick path the separate width pass as well.

I am going to split the two halves. The ink of a whole text will belong to the font face and be kept for the texts drawn lately. The face asks for it through InkOf, which returns nullptr when the text has to be drawn glyph by glyph. The canvas side becomes DrawOpaqueInk. It takes the device point and a finished ink, and only clips and writes pixels, using the same 8-pixel selector table and the same head and tail loops as before. It reads each row's bits from the ink instead of a local mask. Because the mask is no longer built in this function, the prefetch loop no longer has anything to overlap with, so I am dropping it. The MaskWords and MaskRows limits also leave this file. The rules about whether a text can be kept, such as size and glyphs outside the cell, probably now belong where the ink is made, and that needs checking. Keeping the ink in the face rather than in the canvas means a different face can never hand back another face's picture.

TextOut then takes the quick path only when the text is opaque, the brush is Solid and the mode is Copy. I check the mode before asking for the ink so that the cache is not filled for nothing. On success the pen moves to x plus the ink's Width, which saves the TextWidth call. That only works if the kept Width equals TextWidth for the text, and a test should hold that. On failure the old general path runs: width, FillRect of the cell if opaque, DrawText, then the pen position. The pointer InkOf returns is only valid until the next call, so I use it at once and never store it.

There are a few edge cases. Empty text is already excluded by opaque, and the cache should return nullptr for it anyway. Clipping is still done against DeviceClip through the intersection, so partly hidden captions behave as before. The cache has to stay bounded and must never serve stale ink after it lets entries go. In the header, the DrawOpaqueText declaration gives way to DrawOpaqueInk, and TextInk is forward-declared.

Tests should check that each text in each face, drawn opaquely, matches the picture of filling the cell and then drawing it transparently. That check should run the first time, again from the cache, and again after more texts than the bound have pushed the old ones out. Texts that differ by one character, such as one being a prefix of another, should be among them. Separately, the cache should never grow beyond its bound. Its Width and Height should equal TextWidth and TextHeight, and it should return nullptr for an empty text.